The data table for the differential test that checks the pair index finds exactly the matching keys has grown unwieldy. Each row repeats nine positional values, among them trailing placeholders like `false << 0 << -1LL` that mean nothing to a reader. The "blocks of 7" rows live in a second shuffled loop apart from the main one. I want the table rewritten so that each row states only what sets it apart and the rest falls back to sensible defaults. The same cases should still be covered. Adding a case should take one short line, and a column mistyped or out of place should be hard to miss.

Right now indexFindsExactlyTheMatchingKeys_data declares nine separate columns: levenshtein, percent, group, distance, upFront, shuffled, noThreads, blockKeys and budget. Every QTest::addRow then streams all nine in order. Most rows only care about the first six, so they end in the same `false << 0 << -1LL` tail. Those meanings are documented only as comments on the column declarations. The test function mirrors this with nine QFETCH lines. The two "blocks of 7" rows sit in their own loop over shuffled after the main loop, and that loop duplicates the order-suffix logic. Nothing here is broken, but the positional streaming means a swapped bool or int would still compile and silently test the wrong thing.

I'll gather the parameters into one aggregate, IndexCase, in the anonymous namespace. The last three members get default member initialisers: noThreads false, blockKeys 0, budget -1. Those defaults are exactly the placeholder values rows pass today. Each row then writes a braced initialiser with only as many trailing members as it needs. The comments move onto the members. The struct needs Q_DECLARE_METATYPE outside the namespace so QTest can carry it as a single column. That is the same pattern the file-system tests already use with EntryCase. A small lambda, row, takes a QByteArray name and the case and calls QTest::newRow. The names are built by concatenating QByteArrays, with order as a QByteArray too, rather than printf-style formats. Concatenation reads more naturally with the mixed literals. I have to make sure char pointers are never added to each other directly; wrapping d in QByteArray, or starting with QByteArray("percent "), covers that.

I could have kept the columns and just added a helper that streams defaults. But the fetch side would still need nine QFETCH lines, and a named struct documents itself at both ends. A designated initialiser would be clearer still, but that would depend on the project's language standard, so plain aggregate order it is. The braced lists convert const char* to QString implicitly for percent, group and distance, so no fromLatin1 calls are needed.

The "blocks of 7" and "pairs run out" rows move into the main shuffled loop, keeping their comment. Their names stay the same: "percent 75 group 2, blocks of 7" plus the shuffled suffix, and the same with ", pairs run out". Their values stay blockKeys 7 and budget 300. Only the row order changes. The no-threads row stays single and unshuffled, filling members up to noThreads true.

In the test body, QFETCH(IndexCase, c) takes the variable name c. The random-text loop already uses a local QChar called c for the inserted letter, and that would shadow the fetched case. I'll rename it to ch. Every other use becomes a c.member access: the settings fields, the mode, the shuffle check, the four ScopedService guards, and the final QVERIFY on levenshtein and distance "0". The ScopedService arguments keep their types. budget stays long long, so joinPairBudgetService gets the same value it got before.

The check is that the test runs the same set of row names with the same values as before. That means the distance rows for 0, 1, 2, 3 and 5, the percent/group grid up front and file by file, both block rows, and the no-threads row, each with and without shuffling where they had it before. Every row should still pass.